Listing the fields of a large list, and deleting a field from one, gets slow as the list grows. Both read the index section with a separate look-up for every position, and deleting a field reads each later position again while shifting the entries down. The listing should take a single pass over the index, and so should the shift in a delete. What each position yields must not change: blanks around keys, duplicate keys, keys without a value, keys that only look like numbers, quoted values and entries past the count should all read exactly as they do now.

Today FieldNames opens a batch, takes FieldCount and then calls FieldNameAt for each position from 1 to n, so every name costs its own look-up into the index section. DeleteFieldAt does the same kind of work a second time: for each j from the deleted position up to n it calls ReadString for Key(j + 1) and writes the result back under Key(j). The TIniFile side is getting ForEachKey, which walks the key lines of a section once. It hands each key over already trimmed, with its value as ReadString would give it, or no value for a line without "=". I can build FieldNames on that visitor and have DeleteFieldAt reuse the list it returns. In the shift loop, names[j] is position j + 1, so it replaces the per-key read one for one. Capturing the names before any write also keeps the shift from reading entries it has already overwritten.

Matching a look-up exactly is the delicate part. A look-up by name finds Key(position), which is plain decimal, so a key only counts when it is all digits with no leading zero. That rejects "01", "+1" and "1.0", and because "0" is rejected too, every accepted position is at least 1. Capping the key at 9 digits keeps the sum from overflowing an int. Keys above n are skipped. Reads by name return the first entry, so I mark a position as seen before checking for a value. That way a valueless first entry still hides a later one and leaves the name empty. Positions with no entry stay empty, which is probably what FieldNameAt returns for them, but I should confirm that, and also that FieldCount can never be negative, since n sizes the vector.

The test should write small index sections covering each of these cases: plain entries, blanks around the key, duplicates, a valueless entry, keys that only look like positions, a quoted value and entries past the count. For each, it checks the listed names and also that every name equals FieldNameAt at the same position.